The dialogs report their exec() results as bare integers, and each one spells them differently. The about box has its own okResult and closedResult, the input dialog hard-codes 1 and 2, and the message dialog has its mr constants. I want one shared, typed set of modal results so that callers and tests can compare them reliably.

Right now TAboutDlg's OK button calls done(okResult) and its reject() calls done(closedResult). Those are class constants 1 and 2. The message form keeps its own mrOk/mrCancel/mrYes/mrNo constants. TInputDlg writes literal 1 and 2, and the close-request code writes literal 2. The values happen to agree, but nothing ties them together. The plan is to move everything onto a shared ModalResult enum in widgets/modalresult.h. In the about box, done(int(ModalResult::Ok)) replaces the OK call and done(int(ModalResult::Cancel)) replaces the reject() call. The header comment that described the old constants gets rewritten to match. I'm keeping exec() as QDialog's int and casting at the boundary, rather than overriding it.

The numbers have to stay the same: Ok is 1 and Cancel is 2. A 0 from exec() still maps to Cancel in MessageDialog. The about box test should fetch ModalResult instead of int and compare ModalResult(got). That way Return, keypad Enter, Space, a click, and Escape followed by Return all give Ok, and the close box gives Cancel.